The line under the main window's grid reports the best or next-best hold and what the shown hold gives up, but not why one hold beats the other. When two holds differ, the line should also name their strategy-card lines (for example "4 to a royal flush AKQJ … ranks above AKQJ3 unsuited here"). That lets a player connect the numbers to the strategy card they are learning.

Right now TfmMain::ShowStanding builds a TStandingTexts from four language-file strings: NotBest, Best, AllTie and Nothing. It passes these, the cards and the coin count to StandingText, which only formats the other hold, its return and the gaps. The standing struct carries no record of which hold is shown. So StandingText cannot name the shown hold's line, and it has no classifier to do the naming. I'll add a Lines text and record the shown mask in THoldStanding. StandingText then takes an optional THoldNamer pointer that defaults to null, so existing callers and tests keep their current output.

In the window, I'll read "Standing.Lines" from the language file and build a THoldNamer from controller.CurrentGame(), which probably needs the new include. The language file needs that key too. StandingText should skip the suffix when there is no namer, when Lines is empty, or when both holds classify to the same line. It should put the better hold first whichever of Best and NotBest applies. Tests should pin both orderings and the exact window text after pressing key 5.